The timeline and edit benchmarks each carry their own copy of the frame-swap bookkeeping: recording the time of every swapped frame, pumping the event loop with deferred deletions, waiting a given number of frames, and calling a per-frame hook. The copies have already started to drift, and any further benchmark would need a third. I want this logic in one shared place that every benchmark uses. The timeline benchmark should keep measuring exactly what it measures now: the first frame after a song switch, item counts, scroll, jump and zoom frame intervals.

Today the timeline bench connects to QQuickWindow::frameSwapped in its constructor, with the window as the context object. The comment notes that the signal is queued from the render thread when there is one. The slot appends NowMs() to a swaps_ vector and then calls onSwap_ if it is set. Next to that sit a static Spin(), which runs processEvents for up to 5 ms and then flushes DeferredDelete events so that views leaving the reach really go away, and a WaitFrames(n), which keeps calling window_->update() and Spin() until n more swaps have arrived. The edit bench holds the same Spin and WaitFrames, plus a Measure that times from an action to the next swap. Its connection records swaps but has no hook. These are near-identical copies, and the difference between them is already visible.

I want a small vand::bench::FrameWatch constructed from the window. It owns the connection and exposes the public swaps vector, an onSwap hook, WaitFrames(int) and a static Spin(). The bench then holds a unique_ptr to it in place of the swaps_ and onSwap_ members. I considered a base class for the benches. The two differ enough in their setup (controllers, panel, wiring) that composition is simpler, and plain public members keep the call sites honest about what they read. WaitFrames needs the window because it calls update() on each pass, so the helper should keep that pointer. Spin has no state and can stay static.

In the timeline bench, every use has to switch over. That covers the frame waits in Run, the item census, the scroll and jump setup, and the zoom setup. The first-frame measurement has to read watch_->swaps for its "seen" count and for the final timestamp. Frames and ZoomFrames have to install their lambdas on watch_->onSwap and spin through FrameWatch::Spin. Those lambdas capture locals by reference: intervals, i, last and recording. Clearing onSwap to nullptr when each measurement ends therefore still matters, because a later swap must not call into a dead frame. Frames also keeps its shared running flag for the same reason. The printed output and the way intervals are computed stay as they are.

Lifetime is the subtle part. watch_ is declared after controller_ and so is destroyed before it, while the window outlives it. If the connection's context stays the window, a swap delivered after watch_ is gone would write into freed memory. Probably the watcher should itself be a QObject used as the context, or it should disconnect in its destructor, and I need to check this when I write it. The queued delivery noted in the old comment also means a swap can land during any Spin. That is why the waits compare counts rather than expecting a swap right away.

Other code has to follow. The edit bench gets the same include and constructs the watcher in place of its own connection, and its private Spin, WaitFrames and Measure copies go away. Its remaining WaitFrames and Measure calls must still resolve to something, which needs a look, since Measure does not move into FrameWatch. While I am in the edit bench, its recursive Find by objectName goes too. Row clicks then find the list view by name and ask it for itemAtIndex, and the error message names the list view instead of a row prefix. The build files must also pick up the new FrameWatch source.

Checking is mostly behavioural. Both benches should build and run to completion with the same report lines. A first-frame result should still appear after the song switch, and the scroll, jump and zoom runs should each report intervals. A quick check that destroying a bench while frames are still pending does not crash would also cover the lifetime concern.